The arrow rendering and hit-region source does not follow the project's formatting style, so running the formatter over it produces churn. Short one-line helpers such as clampToInt, toRadians and toDegrees are each spread over four lines. The long size-check conditions in renderArrow and arrowHitRegion break before the final operand with `||` left at the end of the line. One declaration in arrowHitRegion runs past the column limit. The file should match what the formatter produces, so that later edits carry only real changes and reviews stay readable. Behaviour must not change.

Besides roundToInt, the file's small helpers in the anonymous namespace are clampToInt, toRadians and toDegrees. Each is a single return statement written with the braces on their own lines. The style the rest of the project probably uses, and what the formatter enforces, allows short functions on one line. Collapsing each onto one line changes layout only. The clamp bounds INT_MIN and INT_MAX stay as they are, and so does the kArrowPi conversion arithmetic.

renderArrow and arrowHitRegion share the same guard. It returns an empty image or region when the size is non-positive in either dimension, or larger than kArrowImageMaxSide. At present the wrapped condition leaves `||` at the end of the first line. The configured style puts binary operators at the start of the continuation line, so I move the `||` down and leave the four comparisons and their `<=` and `>` directions exactly as they are. The empty return values also stay the same.

In arrowHitRegion, the `top` declaration is one overlong line. It clamps to 0 the floor of the smallest y among start, end and the two head ends, minus r. I break it after the `=` and keep the expression whole, rather than splitting it into temporaries. Splitting would no longer be a pure formatting change, and the matching `bottom` declaration below is already laid out the formatter's way. The behaviour around the rows must not move. Rows start at max(0, …) and end at min(size.height() - 1, …), so the clamping at the image edges is untouched.

Nothing else in this file needs to change. Other files may get the same treatment from the formatter, but that is a separate concern. No new test is needed. The existing tests for arrow rendering and hit regions should pass unchanged, because the compiled code is identical. The useful check is that running the formatter over the file again produces no further edits. That is what keeps later changes to it free of whitespace noise.